Importing a large Norma 43 bank statement takes far longer than it should. Every field of every record is cut out as a fresh string before being checked or converted, and dates go through a general conversion helper. A statement can hold hundreds of thousands of dates and amounts, so all that copying adds up. Reading should become noticeably faster. What it accepts, the values it produces, the account and concept texts it stores, and the wording of every error message must stay exactly the same.

The parser works on fixed positions. The `pos` helper takes a 1-based start and a length, and today it returns `c.mid(...)`, a new `QString`. `leeFecha`, `leeImporte` and `leeClave` each call it, then test or convert the copy. The small helpers `sonDigitos`, `numeroOpcional`, `rtrim` and `divisaEuro` all take `const QString&`, so anything passed to them has to be a real string first. Dates also go through `BCOTODATE(t, nPeriodo)`. The 22 record type reads at least two dates and two amounts, and the concept records read text, so every movement costs several short-lived heap strings.

My plan is to have `pos` return a `QStringView` into the record line. Each line's `QString` lives in its `TLinea` for the whole call, so the views stay valid while they are read. `sonDigitos`, `numeroOpcional`, `rtrim` and `divisaEuro` will take `QStringView`. Views already support `trimmed`, `toLongLong`, `toInt`, `left`, `mid` and comparison with `QLatin1String`, so most callers need no change. `rtrim` still returns a `QString`, built only once at the end, and its counter becomes `qsizetype` to match the view's size type. `divisaEuro` still makes a copy for `toUpper`, but that runs once per account header, not once per movement.

For dates, I will read the six characters in place. The rule is: all digits, then year = (nPeriodo / 100) * 100 plus the first two digits, then month and day from the next two pairs, and an invalid `QDate` otherwise. I still need to check that `BCOTODATE` gives the same result for these fields. If it handles century rollover or blank dates differently, the inline version would change what is accepted, and the task does not allow that. One edge case also needs a look. If a line is shorter than expected, the view is shorter than six characters. A four-character view gives an empty day, which `toInt` reads as 0 and the date is rejected. A five-character view might yield a one-digit day and be accepted. Whether `partirRegistros` already rules out short lines is something I need to confirm.

Several places still need an owned string. The header fields `cEntidad`, `cOficina` and `cCuenta` are stored, so they need `.toString()`. Every view passed to `.arg(...)` in an error message also gets `.toString()`, which keeps the text identical and only allocates on failure. For the concept lines, I will append the trimmed view and then `kCrLf` as two separate `+=` steps, because adding a view to a `QString` with `+` would either not compile or build a temporary anyway. The check of the 33 record against the header can compare the view with `c->cCuenta` directly.

I considered keeping `pos` as it is and adding a separate view-returning twin for the hot paths. I decided against it: every use of `pos` either reads a field or stores a field that is a few characters long, and a single helper with explicit `.toString()` where ownership is needed is clearer than two helpers that differ only in return type.

Tests should cover a sample statement with several accounts, checking that the parsed dates, amounts, debit/credit signs, multi-line concepts (each line trimmed and ending in CR LF) and account codes all match the current output. They should also cover the failure cases: a non-numeric date, an out-of-range date such as month 13, a non-numeric amount, a sign key other than 1 or 2, a currency that is not the euro, and a closing record for a different account. Each must produce exactly the current message, including the trimmed offending text. A date near the century boundary of `nPeriodo` belongs in the tests as well.